The depth-map test file has drifted from the project's formatting style. A comment in the colour table is out of alignment with the comment on the row below it. Several statements run past the usual line width: the tuple list of probe points in the no-grids test, the depth-grid assignment in the slope-contour test, and the crossing-count condition in the same test. The source file that does the painting has the same kind of overlong lines. The wanted outcome is that these files match what the formatter produces, so diffs stay clean and reviews stay easy. Nothing the tests check or how they behave should change.

This test file holds a table of colour cases, `kColours`, and tests in the `DepthMapTest` fixture. Most of it already looks formatted. A few spots do not. The `-10500` row's trailing comment starts at a different column from the comment on the `12000` row below it. The probe list for the left-channel test packs eight `std::tuple` entries onto two long lines. In `ContoursOfASlopeFallEvery20ColumnsAndAddUpOverRuns`, the `std::max(-100.0, 1100 - 10 * std::hypot(...))` assignment and the two-part `Pixel(...) == white && !(...)` condition are each one overlong line. The painting source has the same problem: `PaintLeftChannel`'s parameter list and its `depthGrid.size()` check both run long. So the cause is line width and alignment, not logic.

I'll do what the formatter would do rather than wrap by hand in my own way. A braced list that can't fit on one line goes one element per line, aligned under the first. An assignment breaks after `=` and gets a deeper indent. A binary condition breaks after `&&`, and the second operand lines up inside the parenthesis. The trailing comment on the `-10500` row moves right so it lines up with the comment on the `12000` row. Compressing the tuples into fewer, denser lines would also fit, but the formatter would likely undo it. The point is that running the formatter on these files changes nothing afterwards.

The main risk is an accidental semantic change. In the probe list, the `std::tuple` deduction must stay on the first element only, and the order and values must stay the same: (10,10,true), (450,80,true), (890,150,true), (9,80,false), (891,80,false), (450,9,false), (450,151,false), (1300,80,false). The hill formula, the `size_t(i) * kDepthGridRows + j` index, the `x - 1` neighbour and the expected `2 * 6` crossings must also stay exactly as they are. In `PaintLeftChannel`, only the line breaks in the signature and the `Paint::Map` guard change.

No new test is needed, because behaviour doesn't change. The existing suite passing unchanged is the check. A run of the formatter in check mode over these files should report nothing. Other files in the project may have the same drift and probably deserve a look in the same pass.